The harness test sources are formatted inconsistently. Some designated-initializer blocks wrap where they happen to wrap, some lines run past the column limit, and include and using lists are out of order. The test files should be brought into line with the project's formatting style so the formatter reports nothing and future diffs stay limited to real edits.

In this file the fixture builds a HarnessClient by passing an Options aggregate straight to std::make_unique. The designated initializers (program, root, env with HOME, the XDG paths, PATH, the browser plan and log variables, and capture_stderr) are indented from a hanging brace. That is not how the formatter lays them out. When it breaks after the make_unique call, it aligns every field under the opening brace of HarnessClient::Options. I only re-lay that expression. The values and their order stay exactly as they are, including the PATH entry that puts home()/bin ahead of the inherited PATH and falls back to an empty string when getenv returns null.

Other harness tests get the same pass: includes sorted alphabetically, using declarations ordered, long EXPECT_EQ calls and json::object literals rewrapped, and a stray blank line dropped. None of this should change behaviour. There is nothing new to test. The existing tests should build and pass as before, and the formatter in check mode should come back clean on these files.